The code-page tests only show that a command refuses a path the code pages cannot carry. Nothing shows that a plain ASCII path still works in any code page. That includes a path with spaces, parentheses, an ampersand or a percent sign. We need coverage that making a patch from such paths runs all the way through, reports success once and writes the delta.

The existing CodePages test checks that RunMakePatchCommand refuses an uncarriable path before anything is written. Nothing pins the other side. Once paths are screened against the code pages, an ordinary ASCII path must still reach xdelta and produce output. I am adding a test that is not conditional on the active code page. It makes two 64 KiB files, an original and a changed copy, named "old (1) & x.iso" and "new 100%.iso". The names carry shell metacharacters: a command file would choke on the ampersand, and the percent sign might be expanded. The test runs the command through a RecordingPage into "new-old.delta".

The test then asserts exactly one message. Its text must be the output path followed by " 补丁制作成功", its title must be "信息", and the delta file must exist. That checks one success report, with no extra or error messages. In the companion job test, I am replacing the full-width mark with Hangul, which code page 936 and 1252 both lack. That removes its skip branch, and I am giving OutcomeCase a PrintTo so a parameter prints as its name.